The serial tool opens whatever path it is given before deciding whether it is a terminal. For some character devices the open alone does something: a watchdog arms, a tape rewinds. Such devices should be refused without ever being opened, with a message naming the device's class. Separately, at slow line rates the wait for the board's reply starts while the frame is still leaving the host, so replies are missed. That wait should also cover the time the just-written bytes still need on the line.

Today uart_open stats the path and refuses directories, pipes and the like. For a character device it probably has to open it and then look at the descriptor, which is how /dev/null ends up reported as "not a terminal device". Any check on the descriptor comes too late, because the open has already had its effect. So the answer has to come from the device number. The sysfs entry dev/char/MAJOR:MINOR/subsystem is a link whose last component is the class, and "tty" means a terminal. Unix98 pty slaves (majors 136–143) are not listed there and /dev/ptmx is 5:2, so I treat both as terminals directly. If sysfs is present but has no entry, the device is not a terminal with an empty class. If sysfs is missing entirely, the answer is unknown and the open's existing check decides. I take the sysfs root as a parameter so a test can build a fake tree. That test should cover tty, mem and misc devices, an unlisted number, the pty major bounds including 144, ptmx, and a missing root. The /dev/null case should now read as class mem, left unopened.

For the reply wait, I could drain the output queue after each write, but waiting for the queue to empty adds polling to every frame. Instead I read TIOCOUTQ right after the write and convert the queued bytes to milliseconds at the line's rate. A pty shows no queue, so there I count the whole write, which means the session has to remember that it is a pty. The result is 0 for a handle this layer did not open or a line that failed. The xmodem reply read then adds this time to its own time-out.